Some housekeeping work should only be done on a table that nobody else is using. If another session holds the table, the work should be skipped and tried again later. Today, opening such a table against another session's lock waits out the full open-lock retry budget before it gives up, so background work stalls behind users. A table needs a way to try the lock once and fail at once.

Both places that take the table lock on open use DiskTableLockBudget.OpenTries as the number of tries. OpenTable passes it to LockTable along with OpenDelay, and LoadUnderLock passes it to TakeOpenLock, which waits without the tables byte. When the lock is refused, each one cleans up and raises the open-refused error. A caller that would rather give up than wait has no way to shorten that budget. The cursor is what reaches both sites, so I'll add a flag to TZIXCursor and have TZIXTable copy its own setting into each cursor it creates in NewCursor.

In this file, a small helper next to SessionIDOf returns 1 when the cursor's flag is set, and the budget's OpenTries otherwise. Both call sites will use it. OpenDelay stays the delay argument to LockTable. The failure paths stay as they are: CloseTable or FreeTableFiles, then RaiseOpenRefused. So a caller with the flag set gets the same error as today, only sooner. The flag's comment says holds and operations also try once, and those paths probably read the budget elsewhere, which still needs a look.

A test should cover two cases. With the table locked by another session and the flag set, the open is refused without waiting. With no other holder, the open succeeds normally.